The Claude sample tests fail when the shared samples folder is missing. That folder lives outside the repository, so a fresh checkout or a CI machine without it gets hard failures instead of a clean run. Every test that reads the real transcripts should skip with a message naming the folder it looked for. The samples should also be relocatable: a QT_SAMPLES_DIR environment variable, when set and non-empty, should override the build-time default. This way the same test binary works with or without the samples.

Several tests in this file read real Claude transcripts through testing::loadClaudeSamples, checkGolden or sampleLineOfType. These are EveryLineOfEveryTranscript, UsageIsTheLastLineReadBeforeTheMessageClosed, the two golden tests and BookkeepingLinesYieldNothingAndLeaveTheMessageOpen. None of them checks first whether the samples exist. The folder comes from the compile-time QT_SAMPLES_DIR macro, which points outside the repository. When that folder is absent, the tests fail on empty data or missing files, and the failure says nothing about the real cause.

The shared support header gets samplesDir(), which prefers a non-empty QT_SAMPLES_DIR from the environment and falls back to the macro. It also gets samplesPresent(), which checks that the folder is a directory, and claudeProjectsSampleDir() is rebuilt on top of samplesDir(). In this file, the start of each of those tests gets a one-line guard that calls GTEST_SKIP and names samplesDir(). I put the guard in each test rather than in a fixture or a global environment. The tests are plain TEST cases, not TEST_F. Per-test guards also keep the skip message next to the code that needs the data, and the fixture-only tests elsewhere keep running.

The capture tally test switches from its own fs::exists check to the shared helpers. The Codex tests get equivalent guards using codexSamplesDir(), which also honours the environment variable. The guard tests the root samples folder, not the claude/projects subfolder. A partial checkout could still fail, which I accept because it is a real misconfiguration and not a missing optional dependency. To check the change, run the binary with QT_SAMPLES_DIR pointing at a nonexistent path: these tests should report as skipped with that path in the message, and the other tests should still pass.